Holding NSS open for the whole life of the process costs about 0.8 MiB, even though it is only needed while the first core runs its cipher self-tests. NSS should be released once that first core exists. Later cores must still not pay the old startup cost, where the SRTP library's self-tests loaded and unloaded NSS libraries about a dozen times per core. The registration test currently requires NSS's token library to stay loaded, so it would fail once NSS is released. The test should instead check what actually matters: the crypto setup happens once per process.

The current test, cryptoStaysLoadedOnceACoreIsMade, starts one client. It then uses dlopen with RTLD_NOLOAD to ask whether libnss3.so and libsoftokn3.so are still mapped, and it skips when NSS is absent. The engine is about to hold its NSS context only until the first core is made. Once releaseNss runs, NSS goes away with the SRTP library's last context, so the token-library check would fail. That check also pins one way of keeping things cheap rather than the property we want, which is that later cores do not reload libraries.

I'll count library mappings instead. dl_iterate_phdr reports dlpi_adds, the number of times a library has been mapped into the process, including ones since unloaded. Reading it from the first entry and returning 1 stops the walk after that entry. The test creates and destroys a first client inside its own scope. It then records the count, starts a second client, and takes the difference. With the old behaviour, two NSS libraries would be loaded and unloaded about a dozen times for that second core, so requiring fewer than 10 new loads separates the two cases clearly. A small allowance is left for unrelated plugins.

This works whether or not the SRTP library was built with NSS, so the QSKIP goes away. The dlfcn.h include gives way to link.h. The first client has to be fully gone before the baseline is taken, because the scenario is "a core made after the last one went". Logging the count with qInfo and putting it in the failure message makes a regression easy to read. The test is renamed to cryptoIsSetUpOncePerProcess to match what it now checks.